The benchmark that compares mapping WordPress REST post records with plain JSON reading does not match the project's formatting rules. Its includes are out of sorted order and one line runs past the column limit. It should be brought in line so that formatter checks pass and it reads like the neighbouring test files.

This benchmark file builds a page of WordPress REST posts from a fixture and measures mapping against reading, with the aim of keeping mapping under 3 times reading. Two things break the formatter's rules. First, the project includes are not sorted: "platform/json/JsonRead.h" sits ahead of "articles/wordpress/RestApiProvider.h", and alphabetically "articles" should come first. Second, in restPage the declaration of the sample QJsonArray, which reads the rest_posts.json fixture, is too long. Other test files nearby get the same formatter pass, with long expressions wrapped after the assignment or the opening parenthesis.

The change is meant to be purely cosmetic. I only reorder the two includes within their block and break the sample declaration after the equals sign, with a continuation indent. Sorting the includes should not change behaviour, because these are ordinary headers with no ordering dependence, although that is probably worth a quick compile to confirm. There is no new logic to test. The benchmark should build and run exactly as it does now, and running the formatter over the file again should leave it unchanged.